Today a menu entry that runs one of the till's own steps names that step with a string, and the till looks the name up at run time. A misspelled or stale name only shows up as a disabled entry. The entry should be tied to the step itself, so that it cannot name a step the till lacks and no lookup by name is needed.

At present MenuDoes carries a single string target. For HostStep that string is the step's name, and runs_host_step builds the entry from a string_view. The cashier window keeps a table, till_steps, that pairs each entry with a member-function pointer. It finds the step again through till_step(name), and when the lookup fails it disables the action. The name is the only thing that binds the entry to its step, so the pairing is a convention the compiler never checks.

I will forward-declare an opaque HostStep that the host defines. MenuDoes gains a const HostStep* beside target, and target goes back to meaning only a window's name or a notice's text. runs_host_step takes a reference to a step, so an entry built through it cannot lack a step. An entry built by hand can still carry a null pointer, and that null stands for "no step". The cashier side then checks for the null pointer instead of a lookup, and its table becomes plain entries pointing at static HostStep objects. Keeping a name together with the pointer would leave two sources of truth. The tests should stop calling runs_host_step with a made-up name. They should build a bare HostStep action and check that such an entry is disabled.